The media device plays only sound files that libsndfile reads. MIDI files (.mid, .midi, .rmi, .kar) cannot be opened at all. They should play through a synthesizer, as a sequencer-like device type. The device should report the synthesizer's name, where today it reports the sound-file library's version.

Today SoundOutput::open takes only a path, and the reader behind it opens whatever it is given as a sound file. libraryVersion() returns the static SoundFileReader::libraryVersion(), so the playback object can only ever name libsndfile. For MIDI, the interface in SoundPlayback now carries a Source that says whether to read a file as it is or render it. What is reported has to depend on the file that is open, so the static library string becomes a per-file productName() taken from m_reader. The reader answers with the synthesizer for a MIDI file and with libsndfile otherwise.

SoundOutput has to follow the interface. Its open override takes the Source and probably sends Midi to the reader's openMidi and SoundFile to openFile. productName() forwards to m_reader.productName(). length, format and path keep forwarding to m_reader as they do now, so a rendered MIDI file still reports its length through the reader's format. Tests should check two things. Opening a .mid file reports the synthesizer's name. Opening a wav file still names the sound-file library.